Hot-reloading a timeline prints the same line every time, so a repeated reload looks identical and gives no sign of what it changed. A renamed track the scene still reads quietly reads 0. Reloads should report when they happened, what changed, and which read tracks are now missing.

Today ReloadResult carries a kind, an ok flag, a path, a count and the errors, and line() gives a fixed one-line form such as "reload timeline ok N tracks". Two reloads in a row print the same text, so I can't tell whether the second one landed. A track renamed in the file, for instance camX to camx, drops out without any notice while the scene keeps reading it. I'll add three fields: changes, a summary such as "1 key changed in e; tracks added: camx; tracks gone: camX" or "nothing changed"; warnings, naming each track the scene reads that the file no longer has; and when, an HH:MM:SS stamp.

line() keeps its fixed form because tests and other callers match on it exactly. The new described() is only for people: it puts when before the line and adds ": changes" after it. Aggregate initializers in the tests have to add three empty braces. The reloader needs setReadTracks and has to diff against the previous load. Tests should pin down the eight-character stamp, "nothing changed", the described() text, and the missing-track warning.